The page-model fuzzer never checks a rule that a unit test now covers: when the working image has no valid current slot, no page or profile command may change any profile. A dedicated unit test for this is being removed. The fuzzer should enforce the rule on every step, so that random command sequences catch any regression.

Today the fuzz loop reads a byte, takes it modulo 10 and dispatches straight into the switch. After each step it only runs CheckViews and whatever per-case checks exist. Nothing verifies that the profiles in `working` stay unchanged when `CurrentSlotRecord(working)` reports no valid slot. That guarantee is being dropped as a standalone unit test, so the fuzzer has to carry it. I pull the op out into a local before the switch. When there is no current slot and the op is one of the page or profile commands (ops 0 through 2 and op 8), I snapshot the image first and afterwards compare `Profiles` byte for byte.

The snapshot goes on the heap through a unique_ptr because SettingsImage is probably large. Taking it only in those cases keeps the cost off the common path. I compare only `Profiles`, not the whole image. Other fields can legitimately change, and the pointer-speed setting probably still follows the thumb even without a slot. Ops that may select or load a slot are excluded on purpose. For them, a changed profile would be legitimate. I still need to confirm which op numbers map to which commands, because the conditions are written against the switch cases.